When the app's web views render without GPU compositing, every animation frame is painted on the CPU. Continuous animations then keep it busy the whole time. The pages need a way to know they are in this mode, so they can run their endless motion at a lower frame rate.

Right now open_main_window installs the link script as a start script for kWindowOrigin, sets the message handler, and creates the window. Nothing tells the page whether the web view composites on the GPU. The GTK platform already decides this once at startup and keeps it in hardware_acceleration_. I want that fact available through WebViewPlatform as composites_with_gpu(), and when it is false I add one more start script that sets data-compositing="off" on the document element, for the same origin. A root dataset attribute lets stylesheets and scripts react without another message round trip.

Doing it in a start script means the attribute exists before the page's own code runs, so there is no first burst of full-rate animation. Every implementation of the interface needs the new method, including FakePlatform, which returns false. A test with the fake should check that the extra start script is registered for kWindowOrigin. It should also check that the link script is still added. The frontend CSS still needs a look to make sure it reads the attribute.